A batch run currently hands its output back in pieces. Callers keep a ReactionSolution and a ResultSet of their own and pass them into runBatch, and anyone who wants the closed-form solution builds it again afterwards from the model and the reactions. The report command and the analyze command both do this, and the Point Values dialog holds a reference to a ResultSet that something else owns. The goal is for one finished run to be a single immutable whole: reactions, sampled results and exact solution together. It should be computed once, shared by whoever needs it, and not rebuilt or kept alive by hand.

In the report path, the Analysed struct holds an AppState, a ReactionSolution, a ResultSet sized with zero points ("grown to the run's own points, as analyze does"), and a ResultBasis. runReport calls runBatch(model, reactions, results). An optional refusal tells it whether the run failed. The PDF writer later reads a.reactions for the legend captions and a.results for the diagrams. When --exact is given, it calls exactSolution(model, reactions) again just to get exactPeaks. The analyze command has the same pattern: it threads a ResultSet& through analyzeOne, analyzeEach and analyzeFile, and exactJson recomputes the exact solution from the model. The cause is the same in both places. runBatch writes into storage the caller provides, so every caller has to own that storage, and the exact solution is never part of what a run returns.

runBatch is changing to return an outcome. On success the outcome holds a shared pointer to a const Analysis containing reactions, results and exact. On failure it holds a refusal string, and it tests false. I prefer a shared_ptr<const Analysis> to a plain value member because the Point Values dialog will also hold the analysis. That dialog can outlive the code that started the run, and the old reference into a ResultSet it did not own would then dangle. Making the analysis const means the sharers cannot change a finished run.

In this file, Analysed drops its reactions and results and gains the analysis pointer, which is moved in from the run's outcome after the success check. On refusal the command still prints the message to standard error and returns kExitRefused, now using run.refusal. writePdf and ReportData dereference a.analysis, and exactPeaks takes a.analysis->exact directly. That ordering matters: every use of a.analysis comes after the move, because the pointer is null until then. The opened.error path returns earlier and never reaches writePdf. This file also needs <memory>.

Tests should check that the report's exact peaks match what the old recompute produced. They should also check that a refused run still exits with kExitRefused and prints the same message. For analyze with several files, the per-file results must stay independent now that the shared ResultSet is gone. It is probably worth confirming that runBatch sets exact even when --exact is not requested, so the cost stays acceptable.